On the word screen, the "ЗОРИЛКА СЛОВО" title keeps the same font size however the window is scaled. At some sizes it is wider than the picture beneath it and can run into the tile strip. The title should scale with the window and stay as wide as the picture, clear of the strip.

Right now the WordScreen constructor gives label9_ a bold serif font at a fixed 23 points, calls adjustSize once, and never changes it. In place(), when scale.factor differs from the stored scale_, the speaker pixmap and bitBtn1_'s font are rebuilt. bitBtn1_ gets sansFont(std::max(8, qRound(16 * scale.factor)), true). The title is skipped, so when the window shrinks, everything else shrinks and the title does not. The picture narrows under it, and the title can overlap the strip.

I'll handle the title the same way as the button, inside the same scale-change branch. It gets serifFont(std::max(8, qRound(23 * scale.factor)), true), and then adjustSize so its geometry matches the new text. The 8-point floor keeps it readable at tiny scales. The constructor's font call goes away, because place() now sets the font. That means place() probably has to run before the title is shown, and that still needs a check. A test should assert that the title's geometry does not intersect the strip at each window size tried.